The image readers' Sniff and Read entry points take the format as a plain int. That means any integer can be passed where a format code is meant, and the compiler cannot catch a mix-up. They should take the format enumeration itself. Callers, including the damaged-file test, should then state their format codes in that type.

Right now Sniff and Read accept an int code and switch over ImageFormat values such as Bmp, Targa, Pcx and Jpeg. A caller can pass a bare integer or a value of an unrelated enum, and it compiles silently. Changing the parameter to ImageFormat::Code in both the declaration and the definition makes the compiler check the argument. It also lets a switch warn about unhandled enumerators, which is probably welcome for a reader dispatch. The alternative is to leave the int and range-check it at runtime. That does not prevent mistakes, it only reports them later.

Once the parameter is typed, anything that stores format codes as int before passing them must follow. In damagedFilesFailCleanly, the list of truncated files is a QList of QPair<int, QByteArray>. It needs to become QPair<ImageFormat::Code, QByteArray>, because an int does not convert implicitly to the enum. The test's purpose is unchanged: each damaged TGA, PCX or JPEG byte array must still fail cleanly when read as its format. Other call sites that hold codes as int still need a look.